When the test certificates are made and an openssl run hangs, nothing useful comes out. The wait gives up quietly after the limit, and the failure reads only as a generic error with no pointer to the test that first asked for the certificates. Some runs that never start also seem to slip by. A run of openssl that does not finish should be reported at the line of the test that first asked for the certificates. A program that fails to start should count as a failure. Callers should not have to change how they ask for the certificates.

Right now TestCertificates::run starts openssl in the temporary directory and calls waitForFinished with StateWait::limitMs(). Any failure ends up in m_error: the wait timing out, an abnormal exit, or a nonzero exit code. That string says which openssl command failed, but a timeout just reads as a failure with whatever output there was. Nothing ties it to a place in a test. Since instance() is a lazily built singleton, whichever test calls it first pays for the generation. That test's file and line are where a hang should be reported.

Other helpers in the test support already take `file` and `line` with __builtin_FILE()/__builtin_LINE() defaults and hand them to StateWait, which reports a gave-up wait at that location. I'll follow the same pattern. instance() gets defaulted file/line parameters so existing callers such as TestCertificates::instance().certificate("server") keep compiling unchanged. The constructor and run take them explicitly. The selfSigned and signedByCa lambdas capture them and pass them to every run call. For the wait itself I'll use StateWait::forEnd(process, file, line) rather than a bare waitForFinished, so a hang is reported through the same channel as the other waits. I'm assuming forEnd returns false when the process doesn't end, and I should check how it treats a process that never started.

That check matters because waitForFinished on a process that failed to start returns false, but forEnd may well return true once the process is not running. So I'll also test process.error() == QProcess::FailedToStart explicitly. Otherwise a missing openssl binary could get past the first test, and the failure would then land on whatever exit status and code are left over.

There's one edge case. Because the singleton is built once, only the first caller's location is ever used. Later callers get the cached result, with ok() false and the stored m_error. The header comment should say so. For testing, the real proof is that generation still works when openssl is present and that existing certificate-based tests pass. A hang would show up as a warning at the first caller's line, which is hard to pin down automatically without a fake openssl.